The drawn frame pass takes its second music-clock reading for the beat signals before it has set iTime. The pass is meant to read the clock and apply the end rule, set iTime, and only then take the second reading. Restore that order so the beat signals come from a reading taken after iTime is set. Offline runs that skip a frame must still leave the beat state exactly as a drawn frame would.

Right now `stepFrameClock` does all the clock work in one call. It reads the music time, applies the end rule through `stopRunning`, and immediately takes the second reading through `beatAt` and `nextBeatHalf`. Only after that does `drawFramePass` upload `iTime`, `iBeat` and `iBeatHalf`. So the `iTime` upload happens after both readings, not between them. The "moment later" of the second reading is therefore shorter than the pass order intends. Because the onset rule keeps state from frame to frame, that difference probably shows up in when beats fire.

I'll split the function in two. `stepFrameTime` returns the time after the end rule, and `stepFrameBeat` returns a `FrameBeat` holding only beat and beatHalf. The pass can then call the first, set `iTime`, and call the second. Passing a callback into one function would also work, but it would hide the order the header describes. Two plain steps keep the order visible where the uniforms are set. A stopped run still draws and shows the current frame, as before. `skipFrameAt` has to call both steps so that a left-out frame still advances the onset state by one step. The header comment needs rewriting to match. Any other caller of `stepFrameClock`, such as the author-mode loop, still needs a check. A test should record the clock reads and uniform calls, and assert that `iTime` is set between the two reads. It should also check that skipped and drawn frames leave the same beat state.